The day's picture is drawn through a free function that throws a plain runtime error. The session can't ask for a picture on an unattended day run, and failures don't arrive as the file errors the other writers raise. The session should be able to request the picture through something it is handed, and failures should come back as file errors, so that an unattended day can write its picture and report failures the usual way.

Today the header exposes a free writeDayPicture(path, result, blocks, checks) that pulls in compiler/day_report.h and model/lists.h. Its implementation loads the drawing module with dlopen on first use and throws std::runtime_error when there is no module or when the module reports an error. The session is meant to run a whole day unattended, reading a playlist and adverts and writing a report, a picture and a result. It can't depend on Qt drawing code directly. So the session gets an abstract DayPictureWriter interface, and this module becomes the concrete PictureModule implementing it. The alternative, passing a std::function the way the decoder is passed, would work. A small virtual interface is easier to name and to stub in tests.

The header now includes session/session.h, which brings in the writer interface and the types it uses. In the implementation the std::runtime_error throws become FileError, both for the missing module and for the module's error buffer. The loading behaviour stays the same. Tests should check that a session handed a fake writer calls it with the compiled day. They should also check that a FileError thrown by the writer surfaces with its message.